When a POST from the web request layer is answered with 303, the request is followed as a bodiless GET, and the new place's answer counts as the reply. Nothing shows that anyone took the request, so an erase or deletion could report success without having happened. A 303 to a POST should fail the request, and nothing should be sent to the new place. A GET moved by 303 should still be followed.

Today the web request test only covers 301 and 302. For those it checks that the same POST, with its body and UserId header, reaches the new place and that the new place's reply decides. A 303 still follows curl's default: the curl module lets it turn into a GET without a body. The comments there justify this as HTTP's meaning, with the server having taken the POST. That reasoning doesn't hold for this module, because none of its requests is meant to be answered by another resource. The fix belongs in the curl layer, which stops the transfer on a 303 status line and returns -303. The web request test then only has to pin down how that surfaces here.

I add 303 to the status loop of AMovedRequestReachesTheNewPlaceWithItsBody. For 303 the test expects exactly one request at the original path, none at the new one, and an error on the send, and then it moves on. The 301 and 302 assertions stay as they are, and the test's comment gains one sentence about 303.